Two tests of the image view, the one for 16-bit PNGs and the one for other wide files, each repeat the same dozen lines. Those lines check that the narrowed bitmap is an 8-bit-per-channel FIT_BITMAP of the expected depth, that it is drawn as it is, that it converts to the expected picture, and that drawing it straight at 19 × 13 gives the old conversion pixel for pixel. I want that check written once and shared by both tests, so the two cannot drift apart. A fatal failure inside it should still end the test the way it does now.

Right now both NarrowedWhileDecodingWithTheSamePixels and HeldAsShownAndWrittenWithEveryBit take view.CurrentBitmap() and run the same checks on it. They expect the image type FIT_BITMAP and the case's bpp. They assert DrawnAsItIs. They compare ToDisplayImage with the expected QImage. Then they draw the whole view into a 19 × 13 ARGB32_Premultiplied target through a CDeviceContext and compare that target with the expected image too. Only the first copy has the comment explaining the straight draw. The two copies differ only in that comment, but nothing keeps them from drifting apart.

I'll move this into a free helper placed just before the PNG test, next to WidePicture. It takes the CImageFreeView by reference, the expected bpp as unsigned, and the expected QImage. The comment on the helper carries the explanation: a 16-bit picture the view holds narrowed to 8 bits a channel, of the given depth, showing the expected image, drawn at its 19 × 13 size pixel for pixel as the old conversion drew it. I'm passing the view, not the bitmap, because the draw step needs view.Draw. I'm keeping the hard-coded 19 × 13 instead of adding size parameters, since both tests use that size and the helper states it.

The subtle part is the ASSERT_ macros. Inside a helper returning void, ASSERT_TRUE only returns from the helper, not from the test. Today a failed DrawnAsItIs or Draw stops the whole test. After the move, the caller would go on: the PNG test would start its next case, and the file test would call HandOverPictureToWrite on a view already known to be wrong. So right after each call I add `if (HasFatalFailure()) return;`. That returns from the test body, which ends the test just as the inline ASSERT did before. I'm choosing that over ASSERT_NO_FATAL_FAILURE wrapping the call, because the explicit check reads plainly at both call sites. Either would work.

Nothing outside this test file needs to change. The helper uses only what the tests already call: CurrentBitmap, DrawnAsItIs, ToDisplayImage, CDeviceContext and Draw. The draw still runs inside its own scope so the device context is released before the target is compared. EXPECT_ failures in the helper keep their non-fatal behaviour, so mismatches are still reported together. Gtest reports the helper's line for them, which is less precise than before. If that gets in the way, a SCOPED_TRACE in the caller can be added later.

No new test is needed; this is a pure refactor of the checks. The existing cases for grey, colour, colour with alpha and interlaced PNGs, plus the wide-file cases, should pass unchanged. The one thing to confirm is that a fatal failure inside the helper still stops the test, which the HasFatalFailure return guarantees.